Exporting a list fails when the user saves it into a folder whose name GBK cannot represent, such as one with an accented Latin letter, Hangul, or an emoji. The path chosen in the save dialog passes through GBK text before the file is opened, so those characters are lost. The file then lands under a mangled name or is not written at all. The export should write exactly the file the user picked, under the name the file system gives it, and create nothing else. The export tests should also stop each carrying their own temporary-folder and file-reading code.

Today `SaveFileChooser::ChooseSaveFile` returns `Text`, which is GBK bytes. Every chooser turns its answer into that form. The export test's `AnsweringChooser` takes a `Text` built with `TextFromPath(file)`, the window test's chooser calls `TextFromPath(m_answer)`, and the fault-case chooser returns `m_path.string()`. The Qt dialog tests convert back with `PathFromText(chosen)` before comparing. So the user's choice goes from path to GBK text and back to a path before the export opens the file.

That round trip is the fault. GBK covers Chinese but not every character a Linux file name can hold in UTF-8. A Hangul folder, an emoji beyond the Basic Multilingual Plane, or a folder like "Jörg" (the test counts it among the names GBK cannot hold) cannot survive the conversion intact. The export would then open a path that differs from the one chosen. It might write a sibling file or folder with a substituted name, or fail with "文件保存失败。。。".

I make the answer a path from end to end: `ChooseSaveFile` returns `fs::path`, and the export opens that path as it is. The request itself (`SaveFileRequest` with its filter, folder and `default_name`) stays GBK `Text`, because those strings are shown to the user in program text. Only the answer is a file-system name. I could instead widen the text encoding or escape the characters GBK lacks. That would spread a new encoding through every caller, and the file system still names files in its own bytes, so carrying the path unchanged is simpler. Every chooser has to follow: the Qt `QtSaveFileChooser`, the test choosers in the export, window and fault-case tests, and the export code that consumes the answer, which still needs a look. The Qt dialog tests can then compare the returned path directly with `Folder() / "买家信息.txt"`.

The new test loops over three folder names: accented Latin, Hangul, and ASCII with an emoji. Together they cover a two-byte UTF-8 letter, CJK that GBK lacks, and a four-byte sequence. For each name it creates the folder under a fresh root and adds one buyer row to 超级列表框1. It answers the dialog with `folder / "list.txt"` and clicks 按钮提取买家. It then checks two things. The file holds exactly "买家一"_gbk followed by "\r\n". The root contains exactly one entry, the folder itself, which catches a mangled sibling that a faulty conversion could create. `SCOPED_TRACE` with the folder's bytes tells me which name failed.

The other tests change with the type. `WritesTheListLinesAfterWhatTheFileHeld`, `FailureWorld` and `FolderThatIsAFileLogsTheFailure` now pass paths straight to `AnsweringChooser`. Their expected logs and bytes stay as they are.

Several test files each carry their own temp-folder code, and some also their own `FileBytes` reader. I move the folder into a shared support header as `testing::TemporaryFolder`, and use the `testing::FileBytes` that `support/files.h` already offers. The folder needs a name tag, a default constructor, `Path()`, and `operator/` so that `root / fs::path(...)` and `m_folder / "sellers.txt"` read naturally. Its destructor should keep restoring owner permissions before removing the tree. The failure tests make folders unwritable, and the old local class did exactly that. The fault-case fixture can drop its `TearDown` and its pid-named folder. The window test no longer needs its trailing `remove_all`, and the update download test can use it too.